A scan writes each file's row with a statement of its own, so a folder with many files pays the statement cost once per file. Rows should be able to go in many at a time, and what lands in the files table must stay exactly what one statement per row leaves: the same ids in walk order, the same values and SQLite types, and the same defaults for a row without a hash. A refused row must also behave predictably. It may fail only the rows written with it, it must leave the open transaction usable, and it must use up no ids.

Today the scan statements put a file row in through `insert_file_row`. It binds the scan id, path, size, volume key, file index and mtime, runs the kept statement and returns `last_insert_rowid`. The scan calls it once per walked file inside its batch transaction. The transaction already spares us a sync per row, but every row is still a step, a reset and a round of binding. For large scans that per-statement overhead is what is left to cut.

I plan to add `insert_file_rows`, taking a span of `FileRowValues`. It builds one multi-row INSERT: the scan id is ?1, shared by every row, and each row has seven parameters of its own, the last being `hashed`, bound as 1 or 0 from whether a hash is present. I will not prepare a fresh statement for every call. Instead I keep one prepared statement per row count, lazily, up to `MAX_ROWS_AT_ONCE`. An empty span or a larger one is a programming error, so it fails fast. Padding every call to a fixed count does not work, because a statement cannot carry unused row tuples.

The return value should match what the single-row call gives the caller, which is an id. I return the id of the first row, computed as `last_insert_rowid` minus one less than the count, because the rows of one INSERT take consecutive ids. The test has to check that assumption directly: five rows after a row with id 1 must report 2, and a full statement after them must report 7, with the many rows holding ids 7 through 38.

Typing is where a multi-row statement could quietly differ. A missing hash has to be bound as NULL, not as an empty string, so `typeof(blake3)` reads null. `hashed` must read as integer 0 or 1 just as the single-row path leaves it. Missing volume key and file index must be NULL. I plan to check `typeof` alongside the values for a mix of rows with and without hashes and identities, next to a row written the old way.

Failure is the other edge. SQLite aborts the whole statement on a constraint failure, so a refused row takes its statement-mates with it. The test should pin exactly that and nothing more. With a new path next to a duplicate of "/a", the call fails with "UNIQUE constraint failed: files.scan_id, files.path". The transaction is still open, "/new" is absent after commit, and the next single-row insert gets id 39, meaning the aborted rows used up no ids. That last point depends on the files table not using AUTOINCREMENT, which I should confirm in the schema.

The scan side has to change with this. It needs to gather walked files into groups and write the group before anything that writes another row, such as walk errors and unrepresentable paths. The size-first rule has to see earlier files of the same group as already arrived. When a group is refused, the scan probably falls back to inserting its rows one by one, so that only the offending file is lost. A scan test with a trigger that refuses some paths should show the kept rows, the hashed flags, the counters and the error rows matching a file-by-file scan.